The test enemy double throws away where a hit lands and which way it points, and keeps only the amount and the quiet flag. Tests cannot yet check that damage scripts pass the right hit point and direction to an enemy. That gap should close.

The test's Enemy class overrides OnDamage from IPEnemyComponent. Right now it leaves both vector parameters unnamed and records only the call, the amount and whether the hit was quiet. Any script-side damage call that forwards a position and a heading goes unchecked, so a swapped or zeroed vector would pass.

I'll name the parameters at and towards and copy them into two public members, point and direction. Both start at zero, so a test can tell "never set" apart from a real value. The pointers can be null, so I copy each one only when it is non-null and leave the member at zero otherwise. Copying by value is right here: the caller's vectors may be temporaries gone by the time the test asserts. Tests should then check both vectors after a damage call, and check that null arguments leave them at zero.